When a step refuses what was typed, the window cannot tell which field is at fault. In the section edit dialog, pressing Enter in one field while another holds a bad value (a length that is not a number, a MAX velocity of "abc", a MIN above MAX) leaves the focus wherever it happened to be. The user has to find the named field by hand. The main window guesses the flow field instead. The calculation should report which input it refused, for both unconvertible text and values it rejects, so the focus can go there.

Separately, undo depth should not be cut at a fixed level count when the kept snapshots are small.

Today a refusal reaches the window in two ways. Some checks set `inputRefused` and a message, most built by `fieldRefusal`: the section flow or length not above zero, velocity MIN not above zero or above MAX, and the corrections in `doCorrectSection`. Text that does not convert at all throws a `ConversionError` from `typedReal`, `fieldReal` and the related helpers, and the catch-all in `perform` keeps it as `out.fault`. Neither path records which input key was involved. The key is known only inside the message, and the window should not parse Russian prose to place the focus. That is why the main window's `nextSection` falls back to `takeTyping(ui_->sectionFlowEdit)` whatever was wrong.

I want the outcome to carry the key of the refused input. For explicit refusals that is easy: each site already knows the key it passes to `step.input`. I set it next to `inputRefused`. That is "flow" or "length" depending on `badFlow`, "min" for both velocity checks, and `key` inside the `refuse` lambda. For conversion failures, the key is lost by the time the exception leaves `real`, `integer` or `currency`. So I wrap the conversion in a small local helper that catches `ConversionError` and rethrows an `InputConversionError` carrying the key. That exception is still a `ConversionError` with the same `what()`, so anything that already prints or catches it behaves as before. `perform` catches it before the catch-all and fills in both the refused key and the fault. I prefer this to threading an out-parameter through every converter, because the three accessors are the only place where a key and a text meet.

In `doEditSection`, when a replayed later step no longer passes, I pass on that step's refused key. That key probably names an input of the replayed step rather than of the dialog. Whether the dialog's fields map onto those keys still needs a look on the window side.

The same file also holds the undo trimming. Currently anything past `kUndoLevels` is dropped at once, however small each snapshot is. I keep a running count of stored sections across the undo stack, `undoSections_`. It is added in `take` and `redo`, subtracted when `undo` pops a level or the front is trimmed, and zeroed in `forgetUndo`. The front is dropped only while both the level count exceeds `kUndoLevels` and the section total exceeds `kUndoSections`. Small networks then keep deeper history. Memory stays bounded by whichever limit is larger. The count has to stay exact on every path, or trimming drifts. `redo` pushing back without trimming is acceptable, since it only restores what `undo` removed.

Other pieces follow from this. `StepOutcome` needs the new field. The section edit dialog needs a taker that returns the refused key so it can stay open and focus that field. `nextSection` should focus from the outcome rather than always the flow field.

Tests should pin down the focus behaviour in the dialog. Typing a bad length, a non-numeric MAX, or a MIN above MAX, then pressing Enter in some other field, must keep every text, show the message naming the field, and put the focus on that field. The log must stay unchanged. For undo, a test should take more than `kUndoLevels` steps on a small network and check that all of them can still be undone.